When tarvolacrypt is built without a database client library, pointing --db at that backend gives no clear answer. Connect picks the backend itself, and the Connect* functions are only documented to throw a usage error for an uncompiled backend. The tool should say plainly that this build has no support for that backend. The list of accepted --db prefixes should also come from one place, so that it cannot drift from the backends that actually exist.

Today Connect hard-codes the prefixes. It checks "sqlite:" and "odbc:" and hands on what follows them. It checks "postgresql://" and "postgres://" and hands on the whole URI. Anything else gets a fixed usage message listing those prefixes. The header comment claims each Connect* throws kUsage when not compiled in, which pushes that check into every backend. I would rather have one table, exposed through Backends() as a span of a Backend struct. Each entry holds the prefix, a name for the error message, whether the prefix is kept, and a connect pointer. The pointer is nullptr when the build lacks that backend. CMake can generate the table from backends.cpp.in, since it knows which client libraries it found. Connect then loops over the table and reports "this build of tarvolacrypt has no … support". It builds the "must start with" list from the same table, joined with commas and a final " or ".

Entry order matters, because matching stops at the first prefix that fits. The header comment on the Connect* functions should drop the kUsage clause. The template needs a look for how unbuilt backends are spelled. Tests should pin down four things. The sqlite: and odbc: prefixes must be stripped. Postgres URIs must stay whole. An unbuilt backend must give the no-support message. An unknown address must list every prefix in table order.